Every scan, device detection opens and writes an identity probe to any CH340 serial port it finds, and then closes it. That includes ports on boards that are not ours. Closing such a port can drop DTR, which resets many of these boards. So someone else's board gets opened, written to and possibly reset about once a second. An unidentified generic port should be probed once each time it appears, and closing the probe should leave its modem lines alone. A real Lumo that was not ready at its first probe must still be found later.

Today the scan calls UpdateLumoIdHashes right after GetLumoCommDevices. For every candidate whose idHash did not carry over from the previous scan at the same port and location, it calls GetLumoIdHash. A port that never answers keeps an idHash of 0 and is probed again on every scan, without end. The serial port also always opens with the default line settings, and HUPCL probably stays on. Each probe's close may then drop DTR on a board we have no business touching.

I plan to mark a CommInfo as generic when its candidate has no serialId, and to carry a usbIdentity that changes on replug. The util will keep a set of generic ports that went unanswered, keyed by port, location and identity. While a port stays in that set it is skipped. A port that drops out of the listing is forgotten, so a replug counts as a new appearance and earns one fresh probe. A simpler timer-based backoff would still poke foreign boards forever, so I am choosing per-appearance instead. Matching idHash carry-over on usbIdentity too stops a replugged device from inheriting a stale hash. On the close side, MolSerialPort gets setHangUpOnClose. MocCommPort::Open passes startLink, so identity probes clear HUPCL while real links keep it.

There are two edge cases where a silent generic port has to be asked again. The first is a Lumo that was simply not ready. For that I move identification after the camera and audio listings. Any id that appears in both lists and that no known port claims turns on a retry of the skipped generic ports. The second is a port whose pacing rose during the probe, which means frames began but were cut short. That port speaks our framing, so it is not put in the unanswered set and is probed again next scan. Ports with a Lumo USB name are never generic and keep their current behaviour.

The tests go against the simulator on a silent Ch340Sysfs port. In the first, camera, audio and hid are all off. Three scans should produce exactly one factor frame and leave the status at NotDetected. Opening the slave afterwards should show HUPCL clear. After an unplug, a scan, a replug and three more scans, the count should reach exactly two. In the second, the camera and audio stay listed. One scan probes once, then the fault is cleared, and ScanUntilStatus should reach OneDetected with a second probe.